The tap-versus-slide test takes its slack from the program's own figure, so it cannot catch the program getting that figure wrong. The README says a finger may wander up to twice the desktop's mouse start-drag distance and still tap. The test should check the program against that documented rule. It should also cover the boundary: a tap that wanders just under the slack still clicks, and one just over it does not.

Right now tapsAndSlides_data gets its slack from FormCanvas::tapSlack(). That makes the test circular. If the program's figure drifted away from what the README promises, the test would drift along with it and still pass. The monkey driver in another file compares finger travel against the same FormCanvas::tapSlack(), so it has the same weakness. I'll work out the slack independently in both places, as 2 × QGuiApplication::styleHints()->startDragDistance(). In the driver that becomes a local helper, so the program's own value is the thing under test and not the thing it is measured against. I keep the QVERIFY(slack >= 10) sanity check.

The existing rows only move two pixels, so nothing sits close to the limit. I'll add two rows that start at the button's inner bottom-left point and slide left off the button. One moves by floor((slack − 1)/scale) form pixels and should still "click knop". The other moves by ceil((slack + 1)/scale) and should produce no click. Because the slack is measured on the screen, each distance is divided by the row's scale. Rounding inward for the "within" row and outward for the "beyond" row keeps both rows on their intended side of the limit at every scale. That needs <cmath>, and <QStyleHints> for the style hints.